The scene manager is about to take on input routing and a mouse decorator, and its per-frame update will stop early when no scene is current. The sound test that expects a gain report after more than 50 ms of frames must keep passing under that behaviour.

Today SceneManager::Update calls the current scene's Update only if there is one. It then always checks Platform::TimeGetTime against lastGainReport and calls NotifyGainListeners once more than 50 ms have passed. The sound test therefore gets its reports even with no scene set. In the new update, InputManager is enabled first, and then the function returns at once when currentScene is null. Only after the scene and the mouseDecorater update does the gain report run. Without a scene, the test's recorder would see no positions.

I keep the early return, because a manager with nothing to drive should not do per-frame work. The test instead installs a plain Scenes::Scene on the stack as currentScene for the 12 frames of 17 ms, and sets it back to nullptr afterwards so the singleton does not keep a dangling pointer. I still need to check that a bare Scene can be built now that it derives from the keyboard and mouse listener interfaces, meaning those methods have default bodies, and that its Update does nothing. The test still requires between 3 and 4 reports over 204 ms.